When two runs use the same scratch folder at the same time, whether from two sessions or two threads of one session, the high/low point search can pick the same "MaxPt"/"MinPt" shapefile name for both. The runs then overwrite each other's output. Each run needs a name that no other run in progress can also receive, and it must hold that name until its points are written.

FindHighLowPoint currently gets its output name from NextFreeNumberedFileName. That function lists the folder and returns the first free "MaxPt"/"MinPt" number with ".shp". Nothing reserves the number between picking it and the conversion writing the shapefile. Another run that lists the folder in that window sees the same gap and takes the same name. Adding a retry or re-listing would not close this race. The number has to be held for the whole time the run writes its output. The numbered-names module now offers ClaimFirstFreeNumberedName. It makes a locked ".claim" marker and returns a NumberedClaim that holds it, so I switch to that. I keep the claim as a local for the rest of the function so the hold lasts until the points exist. I build the Bstr from claimed.name, and I drop the scratch_folder include.

Where the folder can't take a marker, for example because it is read-only, the claim comes back unheld with the listed name. The behaviour then matches today's, and the write reports the actual failure. The sibling callers (loscov, losloc, profile, and the three-name run number) already make the same switch. A test should start two claims on one folder and check that they get different numbers. It should also check that a marker left behind by a killed process is taken over by the next claim.